In the picture selection window, an arrow key currently acts exactly like a mouse click on the picture it lands on: it leaves the window and commits the shape. Arrow keys should let users move around the grid without that happening.

The behaviour I am moving away from is pinned down by the test arrowActsLikeAClick. It presses Down, Right and Down, which lands on picture 6. It records which QLabel children of selection() are visible, reopens the window with shell->showSelection(), and clicks "Image1_6". It then requires both sets of visibility to match and SelectedShape to be 6. That test encodes the very equivalence I want to drop, so it has to go rather than be adjusted.

The keyboard handling elsewhere changes so that an arrow press no longer ends the selection the way a click does. I still need to look at that code. The neighbouring arrowsElsewhereChooseNothing test stays. It checks that arrows pressed while a button has focus choose nothing, and nothing in this change alters that. The replacement coverage should probably check that after arrow presses the window is still shown and SelectedShape is unchanged. It should also check that a mouse click on a picture still closes the window and sets the shape.